Every database-backed test currently has to declare a reason string, call the fresh-database helper, and then remember to report the unavailability itself. One test, the sqlite fetch-packet fixture, passes a reason it never reads. Getting a database for a test case should take one call that already reports an unavailable dialect. Callers should only need to return early.

Right now freshDatabaseUrl takes a whyNot out-parameter. It fills that in from pg.error() when the private PostgreSQL server isn't running, and returns an empty string. Each caller (PostgresLocks::SetUp here, plus Giving, Statements, ServerObject, KillDuringSave, DatabaseLoss, Lease and ConcurrentSaves) repeats the same three lines and includes unavailable.h only so it can call databaseUnavailable(whyNot). The duplication makes it easy to forget that call, and then a missing server would just turn into a silent early return. So I'll have the helper call databaseUnavailable(pg.error()) itself and rename it freshDatabaseFor, because it now acts on the running test case.

The return value stays empty in that case, so callers keep `if (url_.empty()) return;`. databaseUnavailable can't abort SetUp from inside a helper; it only fails or skips the current case. The sqlite path never touches the server and can't come back empty. The header comment needs to say the case has already been failed or skipped. A test should confirm that a PostgreSQL case with no server gets failed or skipped rather than passing, and that sqlite cases still run.